On a desktop set to English or the C locale, the analysis report prints the number of bets with that locale's digit grouping, for example "8,568" instead of "8.568". Spanish formatting should hold regardless of the desktop language, matching the rest of the program's output.

Right now TextoInformeAnalisis formats cuentas.apuestas with QLocale().toString(qint64{…}) directly. The result depends on whatever default locale happens to be active, so the "Apuestas analizadas" line changes with the user's desktop. The shared Formato helpers already produce counts and money in one consistent style. The plan is for both programs to set Spanish as the default locale at startup, through the new fijarIdiomaEspanol. A helper like Formato::cuenta would then give "8.568" even under an English or C desktop. I'll use Formato::cuenta here and include nucleo/Formato.h, rather than fix the locale inline. That keeps every count in the program going through one place, and the two-line concatenation collapses to one.

The same drift exists elsewhere. Dates in the XML header and in the print summary use the locale's ShortFormat, so I'm routing them through a fixed dd/MM/yyyy helper. The test should pin this down. It should set an English or C default, check that the count shows "8,568" first, then call the Spanish setter. After that it should check "8.568" for the count, the money strings with no thousands separator, and a "07/03/2026" date.